A write to the device settings that carries a member with the wrong type or an out-of-range value (status period, empty step, hopper reinstall) is not refused. The write should be refused as a whole, naming the member, and nothing applied by halves.

Today the adapter's configCheck refuses only a device section that is not an object, or a settings change while a transaction is in progress. After that, Config::fromJson reads the members, and a bad value is probably skipped or coerced without anyone being told. I want a static check on Config that takes the section and returns the name of the first member it would not accept, or an empty string if all is well. The adapter can then log that name and return InvalidArgument before any transaction check or apply. A non-object gives an empty string because the caller already refuses it.

The status period must be a non-negative integer within MinStatusPeriod and MaxStatusPeriod, both ends inclusive. Those bounds move onto Config, and the engine's own constants then refer to them, so the two cannot drift apart. The empty step must be a non-negative integer. The hopper reinstall value must be an integer that fits in an int32. I reuse the isNonNegativeInteger and fitsInt32 helpers, which are probably the same ones fromJson relies on. Tests should check both bounds and one past each, a negative or fractional value, absent keys being accepted, and that the driver subsection's check is reached only when these members pass.